Every new MySQL session currently sends an extra identity query (server id, hostname, port, start time, client host and user) while it connects. That answer is needed only so a session lost mid-XA-branch can later be ended safely from another session. Most sessions never open an XA branch, so they all pay a round trip and an extra logged statement for nothing. The question should be asked only when a session is about to open an XA branch. Sessions that never opened one should be forgotten after a loss, with nothing sent to the server for them.

Today connectHandle calls identify(session, attempt) as part of the connect attempt, before the session is stored in mysql_. It uses the nonblocking query and store-result calls and keeps the answer in identity_. A lost-connection failure aborts the attempt. Any other failure leaves the identity unknown. Every session therefore logs kIdentityQuery right after SET autocommit=1, which is why the replica tests carry an opened() helper that prepends both statements. The answer only matters to endLostSessions, which compares a lost session's recorded identity with the server's view to decide whether the id still names the same session in the same run. Only a session holding an XA branch can leave work that another session must finish.

So I want to ask lazily. I will make identify() a public, once-per-session member. An identityAsked_ flag guards it, and connectHandle clears both the flag and identity_. It runs on the live handle like any statement, not inside the ConnectAttempt, so I can drop the ConnectAttempt forward declaration. The alternative is to keep asking at connect and make the question cheaper, but that still costs a round trip on every connection. Asking before XA START puts the cost only where it buys something. The link layer gets a virtual identifySession(), a no-op in the base, so the XA path can call it without knowing about MySQL.

Failure handling must match a statement's. If the query itself fails with a lost connection, it raises through raise(). If the server lacks the tables it errors some other way; the identity stays unknown, the question is marked asked, and the status is noted. I will read the result with mysql_use_result and pull the row out in a separate identityOf(st_mysql_res*), which needs a forward declaration of st_mysql_res in the header. Because use_result streams, an error can still surface after fetching. So I check mysql_errno afterwards and raise it as a statement error, and only then record the identity and the asked flag.

endLostSessions needs a new branch. Each LostSession records openedBranch, meaning whether identify was asked before the loss. A lost session that never opened a branch held nothing another session could finish, so it is forgotten and nothing is sent. That differs from "identity unknown because the server could not say", which is why the asked flag is stored per lost session rather than inferred from an empty identity. The comment on endLostSessions needs to say "before it opened an XA branch" rather than "when it was opened", and those on Identity and kIdentityQuery need to name identify as where the question is asked.

Tests must pin this down. A plain transaction on the primary logs only SET autocommit=1 and then its statements, with no identity query. An XA branch logs SET autocommit=1, then kIdentityQuery, then XA START. The XA tests that filter sent statements should ignore kIdentityQuery. The clean-up case that counts answered commands before the XA ROLLBACK goes silent must count one more, four instead of three, because the identity answer now comes after connect inside the counted window.